Multi-page handling and dialog placement during a print run need fixing. Today any file that merely looks splittable is sent page by page, skipping the file-type rules, so a file the rules would refuse or treat differently goes out anyway. Only a file the rules accept as TIFF should be split, and such a file should still go page by page even if the whole file would be refused for size. Also, the error prompt and the "continue with next file?" question open in arbitrary places, and with several printers running, prompts can cover each other. They should open over that printer's progress window.

In `StartFile`, the file is opened with `file_->Open(CurrentPath(), octets)`, and the open itself decides whether the file is split. When `IsSplit()` is true, the code sets `split_`, the page number and count, and goes straight to the per-page path. The type check, which reads up to `kFirstBytes`, calls `header_.MatchFileType` and refuses a PDF when `caps_` lacks `CapPdfInterpreter`, sits only in the `else` branch. So a split file never meets the rules. Anything the open treats as multi-page is walked page by page whatever type the rules would give it.

I want the rules to run first for every file. I'll open with the path alone, read the first bytes, and match the type. Only when the matched `typeCode_` is `kTypeTif`, and the refusal is not `kResultNotSupported`, will I call `file_->InspectTiff(octets)` to find out whether it splits. If it does, `split_`, `pageNumber_` and `pageCount_` are set, and `expectedSize_` and `directFileSize_` are taken again from `Size()`, which may have changed after inspection. A split file then goes on even if the rules refused the whole file for another reason, such as size or disk needs, because its pages are checked one by one in the existing split branch. That branch still sets `typeCode_` to `kTypeSplitPage` and fails per page. A file that is not split and was refused is reset, the link's file is aborted, and `FailFile(refused)` runs, as before. I considered keeping split detection inside `Open` and adding the type check to the split branch. That would still make the split decision before the type is known, so it's better to reorder.

Edge cases. If one byte or fewer is read, `refused` stays `kResultOpenError` and nothing is inspected, so the file fails. Because the split path now reads the first bytes too, `Rewind()` and `sentTotal_ = 0` must run for both paths, so I move them out of the old `else`. I assume `split_` is zero when a new file starts here. That probably holds, because this block runs only when a file is freshly opened, but I should confirm it. `CSendFile` needs the one-argument `Open` and an `InspectTiff` entry, and that class changes alongside this one.

The second problem is where windows appear. `CancelFromProgress` asks the next-file question with `GetHwnd()` as owner. The Cancel was pressed in the progress window, though, so the question should be owned by `progressWindow_` when there is one, falling back to the dialog.

For the error prompt, `ShowPrompt` sets the text and shows the dialog wherever it last was. I'll record the progress window's rectangle when `WM_PROGRESS_READY` arrives, reading it from the message payload as a `Rect` if one is present and storing it in a new `progressPlace_` member in the header. A new `PlacePrompt` then centres the prompt over that rectangle inside the backend's work area, using `CentreOver`. Before a progress window exists, or if the recorded rectangle has no width, I'll use `ProgressWindowPlace` with `target_.JobIndex` and `target_.OutputCount`. That gives each printer's prompt its own tile at the prompt's own size, so two printers' prompts don't stack.

Tests should pin down several cases. A non-TIFF multi-page-looking file is not split and goes through the rules. A TIFF that the rules refuse for a reason other than not-supported is still sent page by page. A TIFF refused as not supported fails without inspection. A PDF without the interpreter capability is refused. A one-byte file fails with the open error. With a headless backend, a prompt shown after progress is ready should be centred on the reported rectangle. Prompts for different job indexes shown before progress exists should not overlap.